When a person is deleted at one station, only that station's local files of them go: its trial files and any results it kept while the server was away. Every other station that works against the same server still keeps that person's trial files and waiting results. A waiting store would even put the person back in the archive when it is delivered. Deleting someone should reach every station of the server, the next time a program starts there. What a station records about the person after the deletion (examined again) must stay. The server should not keep the deleted code itself.

Today `PersonDeletion::run` calls `TrialFile::removeFor` and `ResultOutbox::removeFor` on the deleting station's own data directory, and that is the end of it. The existing test seals outbox stores at the office and checks that the office no longer holds the deleted person's store, while the other person's store stays. Nothing tells the booth, which has its own trial file and could have its own sealed stores of the same person. At its next start `ResultOutbox::deliver` would send those stores to the server and the deleted person would come back.

The stations share only the server, so the deletion has to be written there and read by the others. I plan a server table of erasures keyed by a digest of the code together with the time of the erasure. A station that starts compares the codes it holds locally with those digests. For that it needs `TrialFile::codes` and `ResultOutbox::codes`, which list the codes its files are named by. It must do this before `ResultOutbox::deliver` in `ProgramStart`. The server keeps the digest rather than the CNP, because storing the code of someone who was just deleted would defeat the deletion. Recording and applying both catch `DatabaseError` and only warn, so a server that is away never blocks a deletion or a start.

A station can't simply remove every file of a matching code. The person may have been examined again at the booth after the deletion, and that new data belongs to the new examination. So both `removeFor` functions get an optional `madeBefore`. A trial file is compared by its modification time. A store is compared by its folder's modification time, since the folder was last written when it was sealed. The default, an invalid time, keeps the old behaviour for the deleting station itself.

File times have coarse resolution, and in a fast test a file written right after the deletion could carry a time no later than the erasure's. In the test I therefore push the later file's modification time two seconds ahead, which stands for a file made afterwards, and I say why in a comment.

The test has to pin down several things. The booth seals stores for both people before the deletion. After the deletion, its existing Plover trial file of the deleted person is still there until it starts. A Kestrel file written for the next day with a later time survives. The first apply removes exactly 2 files: the old trial file and the booth's store of that person. Afterwards `ResultOutbox::codes(booth)` holds only the other person. The office's file of the other person is untouched. A second apply removes 0, so repeated starts are harmless. Finally, I query the server's erasures table directly and check that the stored value equals the digest and does not contain the CNP. The test needs `PgConnection` and `QDateTime` for this.